The fuzz targets each carry their own copy of the same helpers: an abort-on-failure check, and a function that turns the participant list into "first|last|group" strings. This fuzzer calls its copy Names, and another calls it Members. They should share one definition, so that a change to how participants are compared reaches every fuzzer alike.

This fuzzer reads a document, writes it, and reads it back. It defines Require, which aborts on a false condition, and Names, which walks the participants through UserAt and builds "FirstName|LastName|GroupNo" strings. It uses them to check that both reads have the same members. The CSV round-trip fuzzer holds the same two functions, but names the second one Members. Each copy can drift from the other, and a change to member identity, such as adding a field, would have to be made in each place.

I move both helpers into a shared header, FuzzSupport.h, under a fuzzing namespace. This file keeps an anonymous namespace with using-declarations, so the call sites stay short. I adopt the name Members, since the other fuzzer already uses it, and switch the one call site here. The build setup for the fuzz targets probably needs a look so the header resolves. The header must define these functions inline to avoid duplicate symbols if targets are ever linked together. Behaviour does not change, and the existing round-trip assertions stay the test.